The canary-record test harness calls the host's record descriptions "specs": there is one struct for a field's spec, another for a record's spec, one accessor per operation record, and a spec() getter on the canary record. These objects hold no specification or contract. They hold the byte layout of each host structure: field offsets, sizes, kinds, and whether the plug-in may write each field. Anyone reading the fault checks or the call printouts gets the wrong idea from the current name. The vocabulary should say "layout" everywhere, with the behaviour, the checks and the printed output left exactly as they are.

At present, FieldSpec carries a name, an offset, a size, a FieldKind and a pluginWrites flag. RecordSpec carries a name, the record size and a vector of those fields. Each accessor, such as InitializeSpec, MenuStatusSpec and NoRecordSpec, returns a static table built with the FIELD macro from offsetof and sizeof. CanaryRecord stores a pointer to one such table, hands it out through spec(), and uses it in Field, Changed and WritableMask to decide which bytes the plug-in may touch. All of it describes where the bytes sit, so "layout" is the accurate word and "spec" is not. I am renaming it throughout, not adding a comment or a typedef alias. An alias would leave two names for the same thing and would not stop new code from reaching for the old one.

The change has to stay purely a rename. That means the struct names, the nine accessors, the constructor parameter, the spec() getter (which becomes layout()), the layout_ member, the Field and Changed signatures, and the AddSelection helper's vector parameter. The static locals inside the accessors change name too, for consistency. The record names stored in the tables stay the same, such as "PInitialize" and "PMenuStatus", so the DoOperation printout that reads layout().name produces identical text. Field names and fault strings are untouched as well.

Other places need to change with it. The session code calls the accessors when it builds records, and IdleAction holds FieldLayout pointers. The tests build records from these accessors, and one test has a local struct whose member is named spec, which I will rename to layout. I still need to search the rest of the project for any remaining Spec identifiers, including accessors whose definitions I have not touched yet, such as BuildContextLayout, DoContextLayout and TelescopeTargetLayout. No new test is needed. The existing canary tests, which pin the watched offsets and the fault messages, should pass unchanged, and that shows the rename altered nothing in behaviour.